The fuzz harness covers page values, conversions and the update server's file list. It does not cover the input the app gets from untrusted sources: the browser's DevTools pipe, values that page scripts return, base64 report bytes and the update server's latest-version answer. These parsers handle outside input and need fuzz coverage too.

The header declares one fuzz entry per input kind, such as E1PageValues, Conversion and FileList, and Targets() lists them. The browser pipe's message handling used to live inside DevToolsPipe, tied to the file descriptors. It is now pulled out into DevToolsInbox, which takes raw bytes through Receive and has a size bound. That makes it something a fuzzer can drive directly. So I am adding four declarations. PipeMessages lets the first byte choose the chunk size, so that NUL-split messages get cut at awkward boundaries. PageAnswers reads script JSON as an element, a search, a document's fields and plain values. ReportBase64 decodes the input, and also encodes it and reads it back whole. VersionAnswer covers the update server's latest-version reply.

The definitions and their entries in Targets() still need to be written. PipeMessages should treat a DevToolsOverflow as an expected outcome, not a crash. It should also exercise Await, Take and Forget so that late answers get dropped. The ReportBase64 round trip should check that the bytes come back unchanged.